A trace is bounded by its step budget only for the engine's own walk. Work the tracer does on each event, such as searching through references to decide whether an absorbing check covers a failure, is never counted. On some schemas that work grows without bound and can outlast the limit meant to stop it. Tracer work should count against the same trace's budget and be cut as the step limit cuts.

Separately, callers such as body reading choices need a validity check that runs under a smaller per-call step budget. It should report how many steps it used, and report no answer when a limit cut it short.

Right now the traced entry point builds a TraceContext with the given max_steps and runs the root's trace. The tracer has no way to reach that context, so anything it spends on an event falls outside the budget. The tracer side is getting a charge method that forwards to a ValidationContext pointer it holds. The validator's job is to point the tracer at this trace's context for the length of the call and then restore whatever was there before. That keeps nested or reentrant traces correct. I am not using an RAII guard, because its cleanup kept this function from inlining into its callers, and that costs about a dozen instructions per trace. The catch is that if the trace throws, the tracer keeps a pointer to a dead context. The comment should say that only a charge made outside any trace could reach it.

Next to is_valid I am adding is_valid_within. It caps steps at the smaller of the caller's budget and the validator's own max_steps, and writes the steps taken to `spent`. It returns nullopt when the depth check reports that a limit cut the call, since the answer is then unknown.

Tests should check three things:
- A tracer charging heavily hits the limit error.
- The charge pointer is restored after a normal trace.
- is_valid_within returns nullopt under a tiny budget, with `spent` filled in.